People who write job scripts have no reliable way to learn the property names the script's job object exposes. They have to guess names such as "Document" or "Copies". The help topic on scripting, and the sample fields editor in the script editor, should both show every property a script can read from JobInfo, with its type and whether it is available. This has to come from the same list the scripting engine uses, so the docs cannot fall out of step with it.

The scripting engine already holds the job properties in one place (JobProperties and FindJobProperty in engine/scripting/job_properties.h). Nothing in the help or the editor reads from it, so the help page for topic 140 probably lists names by hand or not at all. The fields editor shows friendly labels like "Document Name", which is not the name a script uses. I want the help viewer to install a generated job-properties page when it starts. That way the topic's contents come from the property list and are not hand-written HTML that drifts. In the fields editor I add a third column that maps each row label to its script name, looked up through FindJobProperty. Any row the engine doesn't know is skipped instead of showing a wrong name.

The help test should ask for topic 140 and read the rendered text of the "helpPage" window. It should check that every property in JobProperties appears prefixed with "JobInfo.". It should also check a couple of full rows, so the name, type description and availability appear in order, for example Document/String and Copies/Long (a whole number). Finally it should confirm the page still has its "Contents" link.